On the NT family, setup is to put the desktop shortcut, the Start-menu shortcut and the program group into the all-users folders, which only administrators can change. The folders located ahead of time cover only the all-users Programs folder. The all-users desktop and Start-menu folders are missing.

LocateShortcutFolders loads shell32.dll at run time instead of importing it, so the floor itself never pulls the shell in. It then looks up a fixed list of special folders: the user's desktop, Start menu and Programs, and the all-users Programs. The shortcut code is switching to writing every shortcut place into its all-users counterpart on NT. It still keeps the user's folders, so it can clear out what an earlier version left there. That means all six folders have to be known, and today CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_STARTMENU are never located. The fix is to add them to kFolders beside the others, keeping the same lookup.

The 9x family has no all-users folders. A failed lookup there has to leave the place empty rather than stop the rest, and I need to check that the loop already tolerates this. I also need to check whether anything reads this array, or its results, by position, since the order changes. The shortcut tests should pin down that on NT every link and the group land in the all-users folders and nothing appears in the user's. On 9x they should land in the user's own folders.